After purging history up to a date, the visit history on the main board still shows the deleted visits for the customer currently on screen. The displayed history should refresh right away so it lists only the visits that remain, avoiding confusion and stale selections.

In the maintenance test, a customer is looked up by phone number 0312345678 through Text_Tel and Cmd_Search, and the board's HistoryKeys holds five entries. Purging with the cutoff 05/09/30 deletes three of those visits from the store. The board probably keeps its cached HistoryKeys and the rows in Grid_Rireki as they were, so the user keeps seeing, and could select, visits that no longer exist. The fix is to have the purge step reload the history of the customer currently shown once the deletion finishes, not to clear the board. Clearing would drop a customer who is still valid and make the user search again.

The test should first pin down that five keys are present, then run the purge and check that exactly two keys remain. Grid_Rireki row 2, column 0 should still be filled, and row 3, column 0 should be empty, which probably means the stale rows are really removed and not just hidden. The existing checks on the prompt title and text and the store dump stay as they are. I also need to check that the reload runs only after a confirmed purge, and probably only when a customer is actually loaded.